The calculation report for shrinkage under the Código Estructural comes from a separate trace routine that re-derives the steps from the inputs and results. That routine can drift from the real calculation. The report should come from the calculation itself, so its steps and numbers always match the results.

Today the header declares `CalcularRetraccionCE(datos)` and a separate `TrazaRetraccionCE(datos, r)`. The caller computes the result and then, inside the `Informar` lambda, asks the second function to rebuild the report from inputs and outputs. Any intermediate value the trace needs has to be recomputed or guessed from `r`, so there are two copies of the formulas that must be kept in step. I am already folding fluencia CE, fluencia and the EHE retracción into one entry point that takes an optional `Traza*`. The same shape fits here: `CalcularRetraccionCE(d, Traza* traza = nullptr)`, with `TrazaRetraccionCE` dropped. The caller's lambda then reruns the calculation with a local `Traza` and returns it. The default argument keeps plain callers unchanged, and with no trace no text gets built.

In the implementation I should follow the pattern used in the EHE retracción. Steps go into a local `Traza`, and `AnadirPasos` moves them into `*traza` only after every rejection check has passed. That way a rejected input or a result that cannot be displayed leaves the caller's trace empty. The header comment here only says the steps are added as they are computed. Whether it also promises nothing is added on rejection, as the other headers do, should be decided to match. The case of βds = 0 before curing ends still has to produce a coherent trace. Any remaining callers or tests of `TrazaRetraccionCE` probably need updating. Tests should check three things: the traced numbers equal the returned results, a rejected input adds nothing, and the result is identical with and without a trace.